The driver frame tests always run the perspective stage on camera 0, the same camera the view stage uses. Nothing checks what happens when the perspective stage is given a different camera index. The test helper should let a frame run its perspective stage on a chosen camera. There should also be a test showing that such a stage projects through that camera's zoom, both inside the engine's frame and stage by stage, for each transform driver. Without this, a driver that ignores the camera argument, or reads the wrong camera's data, would go unnoticed.

Right now `RunFrame` runs the view stage with `t.view(krn, 0)` and then calls `t.perspective(krn, view, 0)`, so the camera passed to the perspective stage is fixed at zero. The driver function does take a camera argument, but the tests only exercise the case where it equals the view stage's camera. If a driver took the zoom from camera 0 whatever it was asked, every current test would still pass.

I'll add a trailing `camera` parameter to `RunFrame` that defaults to 0, and pass it through to `t.perspective`. Because it defaults to 0, all existing callers keep their current behaviour. I'm putting it after `change` instead of restructuring the signature, because the other callers use positional defaults and I don't want to touch them. The comment above `RunFrame` needs updating to say the view stage runs on camera 0 and the perspective stage on `camera`.

For the new test, the reference is a one-camera frame, `Frame one(1)`, whose camera 0 has its zoom set to 20. It runs without the engine, and I record its hash and `calc`. The frame under test copies camera 0 into camera 1 and gives camera 1 the same zoom of 20. It then deliberately changes camera 1's `viewpoint` and `rotate`. Those settings belong to a view stage run on camera 1, so the projection should take only the zoom. If a driver reads camera 1's position or orientation during perspective, the result will differ and the test will catch it.

The expected result is that the chips and `calc` match the reference. The near plane stays the limit's, not something per camera, which the test comment should note. I'll loop `engine` over true, false, true. That covers both the engine path, where `lgtlib` is set and the driver may project and hand chips on as it goes, and the stage-by-stage path. Repeating true after false checks that no state left over from an earlier run hides a mismatch. The loop runs over drv_pasu, drv_quil and drv_nodo with the lgt_pasu lighting, the same as the neighbouring test.

One thing still needs checking: `Frame f(1)` must actually allocate at least two cameras, or indexing `camera[1]` is invalid. The argument to `Frame` probably isn't a camera count, so I'll look at its constructor before relying on that. Failure messages should name the driver and whether the engine path was running, so a failure points at the right mode.